When a settings file names the log file before a later option names the destination, the first log write empties that file at once. If the log turns out to be the user's own destination workbook, it is destroyed. Nothing should touch the log file until both are known.

Today `tk_log::write` calls `ready_instance`, which calls `truncate_once` on the first write. Option parsing logs parameters as it goes, so the file named as the log gets emptied before `run` can tell whether it is really the destination. I want the log to keep lines in memory during parsing. If the check `check_logfile_apart` passes, those lines get flushed and the usual first-write truncation happens. If it fails, the lines are dropped and the log is switched off. I considered just deferring the check, but logging during parsing is useful and should not be lost. I considered just disabling the log and re-enabling it later, but that would lose the parameter lines.

Held lines must match what the file would have received. That includes the time stamp and the trailing newline, and wide text converted to UTF-8. So I'll build the formatted text with `vsnprintf` using a `va_copy`. `main` also has to release the lines on an early exit. The test should pin down three things. The old file content survives while lines are held. Release writes the narrow and wide held lines, followed by later lines, into an emptied file. Discard leaves the old content and stops later writes.